The box's handshake bytes ("?"→"$", "#"→"@") and the frame and command letters are defined again in several places under different names. The real link code and the simulated device could drift apart silently. Each protocol byte should be defined exactly once and shared.

Right now this file keeps its own anonymous-namespace copies of kHandshakeQuestion, kHandshakeAnswer, kHandshakeConfirm and kHandshakeConfirmAnswer. The simulated device's header has the same four bytes as kProbeByte, kProbeAnswer, kCheckByte and kCheckAnswer. The simulator's source also keeps private copies of the frame start and mark bytes and the command letters. The values agree today, but nothing keeps them in step. A test against the simulator would still pass even if the real side changed one byte.

The protocol header already holds kFrameStart and kFrameMark as inline constexpr. I'll move the four handshake bytes there under the names this file already uses. That way this file only needs to include link/device_protocol.h and drop its local block, and its uses stay the same. The simulator switches to the shared names, including kWriteCommand and kHumidityWriteCommand. Those names and kLinkCommand and kReadCommand probably already live in that header, but I should check. I also need to grep for leftover uses of the kProbe and kCheck names. A small test should pin the four handshake values and confirm the simulator still answers "?" with "$" and "#" with "@".